Lookup results for inflected words rank badly in several cases. A rare word reached with the same number of deinflection rules can come before a common one, so できません puts the rare でく ahead of できる. Long dictionary entries never count as common, even when they carry the (P) mark. Kana typed as it stands, such as こと, lists non-inflecting entries alongside real inflecting words. I want common words to win ties in rule count, long entries to be judged fairly, and kana as it stands to match only words that really inflect.

Right now `Search` sets `Candidate::common` by searching the candidate's `line` for "/(P)/". That line is a copy cut to `kEntryLineSize` bytes, and the mark sits at the very end of a dictionary line, so any entry longer than the copy never counts as common. `ranks_before` also weighs `common` too late. It compares exact surface, then rule count, then the rule indices step by step, and only then commonness. When two forms need the same number of rules, the rule table decides before commonness is weighed. That is how でく beats できる for できません.

For the mark, I will look in the dictionary text itself. Starting from `index_entry(entry)`, I walk `dict_byte` to the line feed, capped at a fixed maximum line length, and check that the four bytes before it are "(P)/". This only holds if the mark really is the last thing on the line, which is what the format suggests. Two cases still need a look. A line longer than the cap is simply not found common. The last entry in the file may have no line feed, and I need to check what `dict_byte` returns past the end. In the ranking, I move the commonness test so it follows rule count and comes before rule order. Rule order still breaks ties between two common words, so 行く stays ahead of 行う for 行った.

For kana as it stands, `allowed` tests against `deinflect.word_classes`. That set appears to include classes such as nouns that take する, which keep their own form, so こと gets through. I will test against a narrower set, `inflecting`: only the classes that some rule with a non-empty base actually applies to. The table parser must build that set as rules load. The header comment on ordering also needs the (P) step added.

Tests should check four things: できません ranks できる before でく, 行った still ranks 行く before 行う, an entry longer than the cut copy with a trailing (P) counts as common, and こと in kana does not list non-inflecting entries.